The deferred-add queue on a Postgres connection flushes after only a few thousand rows. That splits a large batch, such as a batch's words, across several statements. The cap should be raised so a batch this size goes in one statement while memory stays bounded. The cap also needs to be visible to tests, so the multi-statement test keeps going past it.

Today PgConnection::Defer flushes the queued rows through Pipelined whenever the queue is non-empty and either it has reached kDeferredLimit (4096) or the statement name changes. That limit is a file-local constant in the driver's source, so nothing outside can see it. The test MoreAddsThanOneStatementCarriesAreAllStored adds 600 rows and expects "600/179700". That count is below 4096, so the test never forces a second statement, and its name overstates what it checks.

I'll move the cap into PgConnection's header as a public static constexpr kDeferredRows of type std::size_t, set to 32768, with the comment moved along with it. This needs cstddef there. Defer will compare against the new name. In the test I'll derive the row count as kDeferredRows plus 600, so at least one flush happens mid-batch and the last statement carries a partial remainder. I'm deriving it rather than hard-coding a number so the test keeps exercising the overflow if the cap changes again. The expected sum, kRows*(kRows-1)/2, comes to around 557 million, which fits in int. I'll still compute it in std::int64_t (adding cstdint) so it doesn't overflow if the cap grows. The test should pin down that every distinct name and the full sum arrive after Commit.